Closing the window design or composite-window form throws away unsaved edits without a word. Before such a form goes away with changes in it, the user should be asked to save, discard or cancel. Otherwise a stray click on the close box loses work.

Today the messenger interface only offers ShowInfo, AskConfirm and ShowModal. AskConfirm gives a yes/no answer, but "save changes?" needs three outcomes: save, don't save, and cancel, which keeps the form open. I'll add a three-way choice to the messenger: 保存, 不保存 and 取消. The close box or Escape counts as 取消, so dismissing the question never loses work. Next to the existing ShowModal wrapper I'll add a free AskSave. It goes through the data module's messenger when one is current and otherwise falls back to a plain TQtMessenger, so tests can script the answer. The forms then override reject() and ask only when HasChanges() is true.

The test messenger needs a queue of save answers. When that queue is empty it should answer Discard, so older tests that close forms still behave as before. Tests should pin down three things. Cancel keeps the dialog open. Save runs the save path. Discard closes the dialog without storing anything. A form that has not been changed closes without asking.